The tests for kvTableModel repeat the same four-step model setup in several places: set the table, switch to manual submit, sort by the first column ascending, then select. The copies are already drifting. In failedSubmitKeepsEveryEdit the alertbook model is never sorted, so its row order rests on whatever order the database returns. I want every model in these tests set up the same way, in one place, so rows come back in a known order and a new test cannot quietly skip a step.

Right now selectLaysPendingEditsOverNewRows, editsOfRowsNotLoadedAreHeld and failedSubmitKeepsEveryEdit each build a kvTableModel on the default connection by hand. Each calls setTable, setEditStrategy with OnManualSubmit, setSort on column 0 ascending, and select. The exception is the alerts model in failedSubmitKeepsEveryEdit, which never calls setSort. Its row 0 is therefore only the first row the query happens to return. These tests address cells by row number, so that gap matters.

I'll add a helper, loadTable, to the anonymous namespace next to buildNumberedLibrary. It takes the model and a table name, does the four steps, and returns the result of select so callers can wrap it in QVERIFY as they do now. The model is still constructed at the call site, because the tests pass either QSqlDatabase::database() directly or a db local they use later. Moving construction into the helper would mean returning the model by value or through a pointer, and that adds noise for no gain. A test fixture method would also work, but the other helpers here are free functions, so a free function fits.

One thing changes: the alerts model gets sorted by column 0. For records_alertbook I assume column 0 is an id, as the helper's comment says, but that still needs a check against the table definition. The test edits the street field of an alerts row by index and then expects the edits to survive a failed submit. A fixed order only makes that more predictable. Still, I should read the rest of that test to be sure no assertion relied on the unsorted order.

There is nothing new to assert. The three tests should behave exactly as before, and failedSubmitKeepsEveryEdit should now pick the same alerts row on every run. The helper's return value keeps a failed select fatal to the test. A window test helper is getting the same kind of cleanup for show-and-wait, so the two changes are in step.